The CLI tests for `diff --json` and `verify --json` build their expected documents by pasting temporary file paths into hand-written JSON text. A path containing a backslash, as Windows paths do, or a quote becomes an escape sequence or broken text. The expected document then fails to parse or holds a different path from the one the program printed. These tests should compare the program's output with an expected document whose path fields hold the exact path strings, on any platform and in any temp directory, while checking the same fields and values as now.

Today the test `DiffAndVerifyJsonGiveTheSameDifferencesAsTheirLines` builds its expected value by joining raw string literals with `FilePath("a.bak")`, `FilePath("b.bak")` and `FilePath("set.aps")`, then passing the result to `nlohmann::json::parse`. The program serialises the path as a proper JSON string, so its output is fine. The expected side is the problem: whatever `FilePath` returns is read as JSON source. On a Windows temp directory, `\U` or `\t` inside the path becomes an invalid or different escape, and a quote ends the string early. The comparison then fails, or the parse throws, for reasons that have nothing to do with the CLI.

The cleanest fix is to stop writing JSON text for anything that holds runtime data. I want to build the expected documents as values with nlohmann's initializer-list syntax, so a path goes in as a plain `std::string` and nothing escapes it at all. I could escape the path by hand, or splice in `json(path).dump()`, but both keep the fragile string surgery and are harder to read. A `using nlohmann::json;` at the top of the test shortens the many spellings. The identify test elsewhere has the same pattern with the UTF-8 texts, so it is worth doing the same there.

The initializer-list form has pitfalls I need to watch. A brace list of two-element pairs turns into an object, so the list of differences must be wrapped in `json::array(...)` explicitly. That matters most for the single-entry array in the verify case, which needs an extra level of braces so the one entry stays an object inside an array. The `json{...}` expressions contain commas, so they must be parenthesised inside `EXPECT_EQ`, or the macro splits its arguments. Types must match what the program emits: `equal` is a boolean and `unit` a number. For the differences I can name the array once as a `differences` constant, which reads better than a nested literal.

The test should still pin down exactly what it did before. For `diff`, that is the first and second paths, `equal` false, and the three differences in order, with `name` present for the P items and absent for S005. For the identical-files case it is an empty `differences` array and `equal` true. For `verify`, it is the unit, the file path, and the single S007 entry going from "0" to "1234". The line-form expectations and exit codes stay as they are, since they never went through JSON.